The viewer tests only check that a header text such as the date or sender was drawn on FORM3. They ignore where it was drawn and in which colours. The windows draw every text raised: white one pixel right and down, then black. Tests should verify that position and style, so a wrong placement or a lost shadow gets caught.

Today the viewer test helper `was_drawn` walks the texts recorded for a form and returns true if any one equals the expected string. That proves the text was drawn, but not at what coordinates, not in what colour, and not whether the shadow pass came with it. A header moved to the wrong row, or drawn flat in black, would still pass. I want a second helper beside it that scans the form's drawing operations for a consecutive pair of Text ops with the same text. The first must be at x+1, y+1 in `pf::kWhite` and the second at x, y in black. That needs `platform/drawing_styles.h` for the white constant.

The pair has to be adjacent and in that order: white first, black on top. The loop bound `i + 1 < ops.size()` keeps it from reading past the end. I am leaving `was_drawn` in place, because other checks may still only care about presence. The tests should call this helper with real coordinates: the date at 25,35, the sender or recipient at 25,55, and the font-size caption at 475,566.